drjob prints the names of the lab's groups, machines, VMs and clients whole in its output lines. A name thousands of characters long buries the line. Each such name should appear cut to a bounded length, without splitting a character, and still escaped, so output stays readable.

Today every name that reaches a line goes through CDrJobArgs::Printable only, save the guid in the VM state line that says it cannot be read, which goes through nothing. That keeps a name from breaking the line or steering the terminal, but it does nothing about length. I mean to give the header a limit of 512 bytes, a cut that backs off UTF-8 continuation bytes and appends "..." when the name is longer, and a form that cuts and then escapes. Cutting comes before escaping because escaping can grow the text, and a cut after it could land inside an escape such as \xHH. Engine texts such as a phase or a reason name things as "VM [NAME]", so I need a third helper that cuts each bracketed part and then makes the whole line printable. A bracket that is never closed is left as it is.

Callers also have to change. The machine outcome lines and the kill lines should use the shown name. The VM state line should leave out a name that is too long rather than repeat it. GroupName and StoredGroupName should cut as well. Tests should pin down the exact-length boundary (512 bytes stays uncut), a multibyte character sitting at the cut, escaping applied after the cut, and bracketed names inside reasons, including one with no closing bracket.